Several benchmarks each build their own "grown" workspace by seeding the demo content and then padding the big channel up to 50,000 messages. The copies have already drifted: one uses different authors, spacing and multi-line text. Every benchmark should get its grown workspace from one shared place, with one message count and channel, so changes stay consistent and results stay comparable.

In this benchmark, grown_doc builds a static WorkspaceDoc once. It seeds the demo content, reads how many messages c_crit already has, and appends more up to kMessages. Authors alternate with u_lena on every third message. Each appended message gets a timestamp, a numbered text and thumbs-up reactions on every tenth, and an id of the form m_bench_<i>. It then calls heads(). Another benchmark has the same loop almost line for line. A third varies authors among three users, spaces timestamps 200 apart, and adds a second line on every ninth message. So I'm moving the builder into a shared bench_common header: grown_demo_workspace with a count and an optional variant for the varied shape, plus kGrownMessages and kGrownChannel for the constants.

I'm keeping the variant as a parameter rather than merging the two shapes into one, because the drawing benchmark probably depends on the wrapped lines and uneven authors. The plain shape has to stay exactly what this file produced, so the numbers stay comparable with earlier runs. Here the lambda just calls the helper, and the message-index warm-up that follows stays. The seeds include may no longer be needed and should get a look. Worth checking: the helper yields kGrownMessages messages in kGrownChannel for both shapes.